The window screenshot tests in TestWindows (fieldsReadable, progressReadable) sleep a fixed 50 ms after the window is exposed before grabbing. That makes them slower, and still timing-dependent on a loaded machine. The grab should happen once the pending layout and scroll work from showing is done, with no arbitrary delay.

After QTest::qWaitForWindowExposed, both fieldsReadable and progressReadable call QTest::qWait(50) and only then grab the page or the progress bar. The wait exists to let the layout and scroll requests that show() posted get handled before the picture is taken. A fixed sleep is the wrong tool for that. Whatever show() asked for is already sitting in the event queue, so time is not what matters. Running those events is. A single QCoreApplication::processEvents() does that deterministically and at once. I won't use QTRY_ here because there is no condition to poll. The work is already queued, and one pass over it settles the widgets.

The same replacement belongs in the graph screenshot test elsewhere, so all the grabs behave alike. Each call gets a short comment saying what it flushes. The tests should still pass unchanged: the grabbed images must show readable fields and differ with and without the progress text, so flushing alone has to be enough. Under DUMP, the saved pictures should probably be checked to confirm the layout is complete.